The image pack reader and the sound pack reader each keep their own copy of the same code for reading bytes from a file or from memory. The copies are easy to let drift apart. Both pack formats should read through one shared byte source. The image pack tests should build their in-memory inputs from that shared source and keep passing as before.

Today ymDraw declares its own PackInput struct, holding a file, a byte pointer, a size and an offset. Next to it are PackInputFromBytes, PackInputFromFile, ReadPackBytes and a private SeekPack. The sound side probably has the same thing under SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. The details matter and must not be lost. A null data pointer gives size 0. Reading zero bytes succeeds without touching the buffer. A short fread moves the offset to the end. The size comes from fseek and ftell. I move all of this into platform::ByteSource and make PackInput an alias of it. An alias keeps every NextImageMember and FindImageMember signature unchanged, so there is no wrapper layer to maintain.

Every caller then switches to platform::SourceFromBytes, SourceFromFile, ReadSource and SeekSource. That includes both fuzzers, the file helper in the tests and the sound tests. In this test file only the two PackInputFromBytes calls change. The truncation test still needs to show that each cut ends the walk at the cut and never reads past it.